When mirudex-lookup asks a running Mirudex to show itself, a listener at the socket that belongs to another user should not receive the request. The tool should also say why it cannot find the instance folder, or why it uses a fallback folder, rather than staying silent.

Today RunShow calls DefaultInstancePaths and, if that fails, drops the error text and goes on. Otherwise it sends the request. Delivered returns 0, Failed prints "the running Mirudex did not answer" and returns 1, and NoInstance breaks out to whatever follows. Two things are changing underneath it. The path lookup now refuses a runtime folder that others may write into, and it records that in a note on InstancePaths. SendToRunningInstance now checks the peer's uid and can return a new SendResult::Foreign. The switch here has to handle that new value, and the note should reach the user just as it does in the main program's start.

For Foreign I print the socket path, say nothing was sent, and return 2. Breaking out like NoInstance would treat the socket as free, and what follows that probably should not happen against another user's listener. A separate status lets callers tell this case apart from "did not answer". When there are no paths, I now print the error before continuing. Tests should pin that Foreign yields 2 and that nothing reaches the other listener.